When a Materialize copy that can alias is applied to a value that is itself an alias, the new value reads the bytes of the value that really owns them. Only the direct input is protected from in-place overwrite, so a later in-place kernel over the owning value can clobber data the chained alias still reads. The owning value should be protected too, so aliasing stays correct through chains.

In `build_primitive`, a Materialize whose extents, tile, precision and layout order match its source is turned into a view alias. It records `view_aliases[result]` pointing at `full_view(input).shard` and marks the result's origin as `view_alias()`. It then sets `alias_targets` only for `operation.inputs[0]`. When that input is already an alias, for example c aliasing b which aliases a, the shard it resolves to belongs to a. Nothing marks a, so a later kernel over a, the Gelu producing y, may write in place and corrupt what c reads. My fix is to look up the origin of the owner block. If it is `Kind::Value` and its payload is within `alias_targets`, I mark that mid value too. That covers any chain length, because each link already resolves straight to the owning shard, so I don't need to walk the chain. The bounds check guards against payloads that are not mid value indices. The constructor should size `alias_targets`, `pending_reads` and `keeps_storage` by `mid_value_count`, so the indexing is valid.

The test builds a→b→c, runs Gelu on a and on c, and outputs y and d. It checks that c stays a view alias and that y gets its own value origin, not an in-place one. It also checks that exactly one local copy exists and that it is sourced from a's block.